The special-attack code keeps two helpers private: one counts how many damage-list targets precede the terminating -1, the other picks a random screen point. Other boss attacks need exactly the same behaviour, so both should be shared boss helpers.

Today the special-attack file holds ListedTargets, which walks Battle().targets up to min(target_count, kSlgMaxUnits) and stops at the first negative entry. It also holds RandomScreenPoint, which draws x from SlgRand() % 640 - 320 and then y from SlgRand() % 480 - 240, and scales both to 16.16. Both are file-local. Another boss attack that wants them would have to copy them, and the copies could drift, for example by changing the order of the two SlgRand draws and so desyncing the random stream. I am moving both into the shared boss helper file as BossListedTargets and BossRandomScreenPoint and declaring them next to BossAttackedUnit. I keep the bodies identical. The shared file has no kPx, so I multiply by 0x10000 instead, and it needs the slg_math include for SlgRand.

The callers in SetUp, Sparkles and Risers switch to the new names. The header comment spells out the contract: entries before the first -1, capped at kSlgMaxUnits, and x drawn before y. A test should pin down the cap when target_count exceeds kSlgMaxUnits, a list that starts with -1 giving 0, and the pixel ranges together with the draw order for a seeded SlgRand.